Asking for a final path name is slow for ordinary paths. Every name gets resolved and then passed through realpath, and the protection test asks this once for every folder of a walk. When a path exists exactly as written with no links, it should be answered cheaply, with the same results as today.

Today `finalPathName` resolves the path for reading and then calls realpath on the host path, which looks at every name along the way. That cost is wasted on the common case: the path already names things exactly as they are on disk, and nothing on it is a symbolic link. In that case the path is its own final path below the drive root. So I want a resolver method that opens the relative path beneath the drive's root descriptor with openat2, using RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS and O_PATH. If that open succeeds, I close the descriptor and return the host path. If it fails, I return nothing.

RESOLVE_NO_SYMLINKS also refuses a link in the last place, so no O_NOFOLLOW is needed. Any failure, whether a wrong case, a link, or a missing root descriptor, falls back to the existing resolve-plus-realpath route. The platform layer needs the openat2 call split so that the resolve flags can vary. A test should check that case-mismatched names come back in their on-disk case, that the root "C:\" still works, and that a link in the last place is still followed through the fallback.